When someone else changes the stone register, for example from another window or process, the stones list only learns of it from changes made in this window. Other writers' changes go unnoticed until the list is reloaded. The list should follow every change to the register, whoever made it, and show it within about a second.

Today RegisterFactory can open a register, via open() or openDefault(), give the default location, or hand back a closed one. It has no way to learn that the data under a location changed behind the open StoneRegister. I want the factory to give a watch on a location as well, with the same routing it uses for opening. That way the worker that owns the register can poll it, and callers never need to know which engine sits underneath. The declaration goes beside openDefault(), returning a RegisterWatch that is used on the calling thread. It returns nullptr when the engine can't be watched or nothing is at the location. Server addresses are refused for opening, so they get no watch either. To keep open() and watch() in agreement, the PostgreSQL and "scheme://" checks should move out of open() into shared helpers.

Around this, RegisterWorker opens the register, asks for the watch, and starts a timer only when it gets one. AppContext opens a RegisterClient on the same location once the register opens, and StonesDetail listens to the client's changed(). Tests should pin down several things. Watching an empty location, a postgres location or a scheme:// location gives nullptr. A missing file gives nullptr. A write from a second connection makes changedSinceLastAsked() true once, then false on the next call.